The file commands (spreadsheet export, text save, quotes files, information, results check) take the whole main window and reach into its public memo, platform and URLs. This ties them to the window class and keeps its internals exposed. The commands should depend only on what they actually use, so the window can hide its widgets and be renamed freely.

Today the header forward-declares Form7, and every command takes a Form7&. ExcellCtrlE1Click, ExcellCtrlS1Click, mmtClick, mmkClick, mmlClick and results_check_click are all public free functions. Inside, they read window.Memo1, window.platform() and the session, and install_file_commands builds onto the window's own menu. That forces Form7 to keep Memo1 public along with accessors like platform() and update_url() that only these commands need. The window is becoming MainWindow with private handlers and a separate menu object, so that coupling has to go. I'll gather what the commands touch into a small value type: the QMainWindow as the dialog parent, the session, the memo, the grid for event names, the Platform, and the update URL. install_file_commands then takes that target plus the MainMenu to wire the actions. The individual click functions can move into the implementation's anonymous namespace.

Error boxes and save dialogs should parent to target.window. Wrapping each command in guarded should route through a shared helper instead of a local try/catch. Null checks on boxes, dialogs and desktop stay in place. Tests should still find the actions by object name, and they should confirm that export refuses more than the column limit and that cancelling the save dialog writes nothing.